The test sources no longer match the project's formatting style. Many lines run well past the column limit, trailing comments are padded with two or three spaces, and some `for` loops keep their body on the same line. The hand-aligned continuation lines drift far to the right. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits produce only meaningful diffs.

The script tests build a database from a folder of SQL files, check a failing script, check `ensureDatabase`, and run a script in an open attachment. The file was formatted by hand. Several `EXPECT_EQ` calls put a long `att.scalar(QStringLiteral(...))` and its expected value on one line. The `MON$DATABASE` / `RDB$CHARACTER_SETS` query string runs far right. The `write` call for `02_bad.sql` aligns the second piece of its SQL literal under the first piece, inside the second argument's parenthesis. The `EXPECT_THROW` around `runScript` packs everything onto one line. Trailing comments such as "the rolled-back row is gone" and "not rebuilt" sit after several spaces. The loop that fills `order` has its body on the `for` line.

None of this is a bug, but the formatter disagrees with all of it. The companion test files show the same pattern: long `exec` and `prepare` calls, the `MergeDb` helpers, and the `StatementTest` bind chain. So the cause is not one careless file. The tests were probably written without the formatter applied. I would rather run the formatter across the tests in one pass than keep fixing them piecemeal. That way, whoever touches a test next gets a clean diff.

I won't hand-edit to some approximation of the style. I'll accept exactly what the formatter emits: wrapped arguments, continuation indents, one space before trailing comments, and loop bodies on their own line. Hand edits would just drift again. One visible effect is that long argument lists sometimes go one per line, as in the parameter lists of the seeding code in the query tests. That looks heavier, but it is the tool's decision and it is stable.

The risky part is that this must stay a pure layout change. Where the formatter splits a string literal, I need to check that no whitespace is lost at the split. The character-set join is broken after "= ", and the space stays at the end of the first piece, so the SQL is unchanged. The literals are adjacent string literals inside `QStringLiteral`, which the file already relied on for multi-line SQL, so concatenation behaves the same. The Cyrillic strings ("Российский рубль", "курс изменён; было 90.1234", "ДЕЁЖ", "ЁЛКА") must come through byte-for-byte, so I'll make sure the file's encoding is preserved.

In another test file, the formatter moves the `DatasetRoutines.h` include below `Query.h`. That is harmless as long as neither header depends on the other being included first. It probably isn't a problem, but the build will tell. Nothing outside the tests should need to change for this. If the style settings themselves are adjusted at the same time, that is a separate concern from the reflow.

For verification there is nothing new to pin down, because behaviour is meant to be identical. The existing suite is the check. `FolderBuildsADatabaseInFileOrder` still has to see three rates, the dialect, page size and UNICODE collation, and the ДЕЁЖ ordering. `FailingScriptNamesFileAndLineAndLeavesNoDatabase` must still report the same file and line. That one matters because the script text in `02_bad.sql` only moved within the C++ source, not within the string. Beyond the tests passing, running the formatter in check mode over these files should report no differences.